The Docker client code defines the same whitespace set in more than one place under different names. It also keeps two identical timeouts for the server version check and the buildx version check. Small cleanups like this have piled up. They make it easy for copies to drift apart, for example if someone changes one blank set or one timeout but not the other. Consolidate the duplicates so each value has a single definition, with no change in behaviour.

Right now this file declares its own kWhiteSpace in the anonymous namespace and trims the server version answer with it in detectState. The parsing file declares kOutputBlanks with the same characters, " \t\n\r\v\f", for failureText. The two values match only by accident. I'm giving DockerClient one private static constexpr, blanks, in the header. Both the version trimming here and failureText's trimming will use it. A shared anonymous-namespace constant can't work across two translation units, and a class member keeps the set next to the trimmed helper it feeds. Behaviour stays the same because the characters are identical.

I'm also folding kPluginVersionSeconds into kVersionSeconds. Both are 15. Asking for `docker buildx version` is the same cheap query as asking for the server version, so pruneCommand can use kVersionSeconds. A comment on kVersionSeconds should say it now covers both.

Nothing else in this file should change. The parsing file gets its own tidy-ups in the same pass: isJSONListing becomes a loop that returns early, and parseImageReferences drops its pre-trim. I still need to check that no caller uses the locations() accessor I'm dropping from the header. Existing tests should pin things down: version parsing with a trailing quote and newline, the prune command's buildx detection, and failureText stripping blanks and DEPRECATED notices. They should all pass unchanged.